The uninstall confirmation always says that all system entries and files will be removed, apart from the uninstaller in the folder shown. That is only true for a copy of the editor in its own folder. For an installed editor, whose help file sits in the installation's data folder, the installed files stay and only the user's own Scrivel settings and entries go. The dialog should say which of the two will happen, so that nobody is misled about what they are agreeing to remove.

Right now the dialog template gives the explanatory line id -1 and fixed text that promises to remove everything except UnInstal.exe. InitDialog only reads the program path, through CUninstaller::ReadProgramPath, to fill the folder label via FolderShownFor. Nothing looks at what kind of install the program belongs to, so an installed editor under usr/bin gets the same sentence as a stand-alone copy, and that sentence is wrong for it.

I want the uninstaller to own both texts, kConfirmCopyText and kConfirmInstalledText, plus a ConfirmationText(programPath) that picks one. The choice probably hinges on whether the help file is in the installation's data folder. Keeping the decision next to the removal logic, rather than in the dialog, means the wording and the actual behaviour can't drift apart. The dialog template keeps the copy text as its default, and the line gets its own id, kIdText, so InitDialog can look the label up and replace the text from the same programPath it already reads for the folder. That way the path is read once.

The dialog test should be data-driven with two rows: a program in a copy folder and one in usr/bin. Both rows write usr/share/scrivel/Scrivel.hlp under the work folder, so only the installed program has a help file in its data folder. The test records the path under the HKLM uninstall key as "App", collects every label's text, and checks that exactly the matching sentence appears. It also checks that the installed text begins with "Only your own Scrivel settings and entries", and that the folder label still shows the program's folder with a trailing "/". The new includes for the uninstaller header and filesystem come with that test.